The headband test suites check the same behaviour in several places, so one regression fails many tests and the suites are slower to run and maintain. Each behaviour should be pinned down once, in the suite that owns it, without losing coverage.

DeviceTest has its own write-error test, WriteErrorCancelsPendingCommandsAndIsLogged. It connects a new headband and has the band fail its next write. It sends "S01\r", advances half a second, then asserts that the log contains "Failed to write command..." and that the device's "errors" object lists exactly one entry under "deviceWriteErrors". The same failure path is probably also driven by the manager test about lost replies and write errors while connecting. Keeping both means a change to the write-error path breaks two suites. The exact log string also makes this one brittle. I am dropping the device-level copy and tightening the manager test instead. It already checks code 3, and it should also assert that the error's domain is VPKErrorDomain, so the surviving check covers the full error identity.

Before I delete the test, I still need to confirm that the deviceWriteErrors count and the cancelling of pending commands are asserted somewhere else. If they are not, that coverage has to move into the surviving test rather than be lost. The same pruning applies beyond DeviceTest. In the simulated-headband protocol suite, the detailed sleep-announcement and link-drop checks go, and a comment points readers to the device tests for that coverage. I also drop the long-press test there and the manager's disconnect-while-connecting test. Each removal needs the same check: another test must still pin down what it asserted.